When a mode paints one unit per CFA cell and a colour channel sits in more than one row of the cell (for example R G / R B), the noise stage's Replace results do not match the reference renderer. That channel's Replace sequence should advance in the order the cell is painted: cell by cell, and row by row within each cell, not across whole rows. Paint and gathered counts should then agree with the reference for such patterns too.

Today `buildNoiseLookup` marks every value that needs a Replace step with `kReplaceMark` plus the value the step takes, and writes the same mark into both the below and the saturated tables. Those marks are probably resolved as each row is walked, so a channel's Replace steps are taken row by row across the band. That matches painting by samples. In cell mode, `paintWithNoise` makes a band `cfa.height` rows tall, and a channel with samples in two rows of a cell then gets its steps in the wrong order. The lookup also cannot say whether a mark came from a saturated sample, so a later pass cannot pick the right `replaced` table.

I want to keep the lookup and row walk as they are, leave the marks in `results`, and resolve them afterwards in cell order. The alternative is to make `walkRow` itself walk by cells, but that would tangle it with the counting path. The resolving pass goes over the cells, then each row of the band within the cell. It takes the channel from `(dy + i) % ch`, chooses table `2 * channel + saturated`, and calls `replaceStep`. Results stay below 2^24, so `kSaturatedMark` can use bit 30 alongside `kReplaceMark`. The order only matters when a channel repeats across rows and the mode paints cells, so `buildNoiseLookup` needs to be told about cells. That means `paintWithNoise` must compute `samples` before it builds the lookup. The last cell may be clipped at the width, and the last band may have fewer rows than the cell.

For a test, I want the randomized noise-stage reference comparison to sometimes use an R G / R B pattern, and then check that painting and gathering still agree with the reference.